Run-length BMP files can claim almost any picture size in a few bytes. Today their size check is bounded only by the fixed default pixel limit. The reader should honour the pixel limit the caller sets for the I/O component, the way other formats that can claim any size should. That lets applications tighten or raise how large a forged picture may be.

The BMP reader sets expansion to 65536 when compression is 1 or 2 and to 8 otherwise, then calls SizeRefusal. For RLE that expansion means the available bytes barely bound the size, so the only real limit is the fixed pixel ceiling. The header text now says the component's MaxPicturePixels sets that ceiling and TIEProgressRecord carries it to the readers, so the BMP reader should pass Progress.MaxPixels. I keep the rle flag and call CappedSizeRefusal with that limit only for RLE. Uncompressed data stays on plain SizeRefusal, because its bytes already bound the size and the shared comments say such formats have no pixel limit. The camera raw reader follows the same split, and the JPEG 2000 reader calls CappedSizeRefusal always.

A test should check that an RLE BMP claiming more pixels than a lowered MaxPixels aborts with a message naming that limit. It should also check that the same size under a raised limit is accepted. An uncompressed BMP should ignore the limit.